The expression record and settings structs still use capitalised field names such as Tokens, Code, Source and ThetaMode. The rest of the codebase uses lower camelCase for members. These should be renamed so the naming is consistent and callers read the same everywhere, with no change in behaviour.

In this file, the reference inliner and isNumberText read CompiledExpression::Tokens. In inlineReferences, a missing or empty target makes the whole result empty. Otherwise the target's tokens are spliced in, bare when it is a relation reference whose tokens have a top-level "and", and wrapped in tkOpen/tkClose when they are not. isNumberText rejects an empty record and accepts only constants, digits, spaces, negation, commas and brackets. None of that logic needs to move. The only problem is that the struct members are capitalised while everything else uses lower camelCase, so this file and every other reader of the struct have to be touched at once.

I am doing a pure rename and adding no accessors or compatibility aliases. Aliases would keep two spellings alive, and this code is internal. The compiler, the dependency search, the compile error tests and the header comment on compile all need the same treatment. That includes the settings fields ThetaMode and DecimalChar, and ConstText, ConstValue and ConstTop. The existing tests should pass unchanged apart from the spelling, and that is enough to confirm behaviour is preserved.